The curve, scope and meter views each track their own read position in the engine's meter history. Each one repeats the same steps: snap to the published frame count, skip ahead when lagging too far, then loop reading peaks out of the ring buffers. This is duplicated and easy to get subtly wrong. I want one shared way to consume new meter frames, so every view reads history the same way.

Today CurveView sets readPosition to meterHistory::publishedFrames(engine) in its constructor. In inputPeakSinceLastTick it fetches the count, calls meterHistory::skipAhead with lagLimit and lagKeep, and then walks readPosition up to the count, taking the max of peakAt over ringInPeak. ScopeView and MeterView do the same dance over different rings: ScopeView reads all three into a ScopeColumn through consumeFrames, and MeterView reads the drive and output peaks. The position bookkeeping and the lag policy are copied in three places, and each view reaches into the engine's ring arrays directly.

I'll pull this into a reader object that is built from the engine and the lag limits, starts at the current published count, and hands each new frame to a callback as a MeterFrame holding inPeak, drivePeak and outPeak. It returns whether it consumed anything, which ScopeView needs to reset its idle state. Given that struct, ScopeColumn can simply alias MeterFrame, and consumeFrames goes away. All three views and their headers must switch over in the same change, from MeterHistoryReading.h to the new header. A test should check three things: a fresh reader reports nothing; frames published afterwards arrive in order exactly once; and a reader that falls past lagLimit skips ahead the same way skipAhead does now.